The MES init test checks status names and prefixes by bare array indices like 13 and 5. That makes the intent hard to read and easy to get wrong if the slot layout changes. The test should refer to status slots by name, the same way the other test files are being updated to do.

Right now TheSharedToolReadsTheFilledStore checks that mes_tool->Status->names[13] is "PRACA" and that prefix[5] is "AW". Nothing explains why 13 or 5. The OEE, calc model and calc set tests have the same problem with indices 0, 2, 4, 5, 6, 8 and 11 into STData.times and counts. All of them are moving to named slot constants such as slotPP, slotAW, slotNz and slotPZpn. Those names come from the shared tests/support/service_guards.h header, which also holds the RAII guards that replace the manual set-and-restore of hooks and services elsewhere.

Here I only need the include and two index replacements, slotPRACA and slotAW. slotPRACA is new in this file, so I need to confirm the header defines it as 13. slotAW at 5 matches how the other tests use it for the failure slot. The expected strings stay the same. The test should still show that the filled store is what the shared tool reads.